The test support library can report a process's address space but not its resident memory. Because of that, the open-limits test keeps its own parser of /proc status for VmRSS. A shared helper for resident memory is wanted so that tests read it the same way and the duplicate parsing goes away.

Today addressSpace opens /proc/<pid>/status, or /proc/self/status when the id is 0. It scans the lines for "VmSize:", takes the first number after the label, multiplies it by 1024, and returns -1 when the file cannot be opened or the line is missing. Reading VmRSS would be the same loop with a different label. Rather than copy that loop, I will move it into an internal helper in an anonymous namespace that takes the field name and matches field plus ':'. The slice offset then comes from the field's length instead of the hard-coded 7. addressSpace and the new residentMemory become one-line wrappers around it.

The header needs a declaration with the same default of process 0 and the same -1 contract. The open-limits test can then drop residentBytes and call residentMemory. Its old parser used indexOf over the whole file, so it could also match the label in the middle of a line. Matching only at the start of a line is stricter, and probably fine. While that test is being cleaned up, its copy of ending() and the one in the reader-memory test can both be replaced by a single member on DocumentProgram. A check should confirm that residentMemory(0) is positive and at most addressSpace(0), and that a missing pid gives -1.